Debug texts still print most Unicode space characters as they are: the ogham space, en/em and other typographic spaces, the narrow no-break space, the medium mathematical space and the ideographic space. These look like ordinary spaces, so values differing only in them cannot be told apart. They should be escaped, as the no-break space already is.

Today `printable` treats controls, the range U+007F to U+00A0, the soft hyphen, the zero-width and bidi marks, the word-joiner block, the BOM, private-use and the specials as non-printable. Any space separator outside those ranges still counts as printable: U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. Debug output probably uses this check to decide what to write raw and what to escape as `\u{..}`. So these spaces go out raw and look like U+0020.

I will add one explicit check for exactly these code points. U+0020 stays printable, and U+00A0 is already caught by the 0x7F to 0xA0 range. A short list is enough, so I do not need a full category table. U+2000 to U+200A sits right next to the existing U+200B to U+200F range. I keep it as its own clause with a comment so it is clear why it is there. Letters such as é must stay printable. A test should check that one of the new spaces, for example U+3000 or U+2000, comes out escaped, and that a plain space does not.